Tests can pose a character's skeleton at a chosen second, but they cannot see what the engine shows when a non-looping animation plays past its end. Now that exported lengths are meant to match the user's range exactly, tests need to confirm that such playback stops at the animation's length and holds the final pose.

The character wrapper's `Pose` resets the skeleton and calls `Animation::apply` at a given time. That only samples the animation. It never goes through an `AnimationState`, which is what a game uses and what clamps a non-looping animation at its end. Old lengths sat a tick past the last key (4801/4800). With them corrected, I want a test to show that playing to the end lands exactly on the length and on the last key's pose. So I build an `AnimationStateSet` from the skeleton with `_initAnimationState`. I take the named state, turn looping off, enable it, and add twice its length plus one second. The extra second keeps it past the end even for a zero-length animation.

Then I hand the set to `setAnimationState`, which probably resets the skeleton and applies the enabled states, so the bones stand in the end pose. An unknown animation name probably makes Ogre throw, which is acceptable in a test helper. I return `getTimePosition` so tests can pin it to the length. A test should also check that the bones match the final key frame. The header needs a matching comment.